Mirror mode trusts the MP3s it recorded without looking at them again. If someone edits or replaces an MP3 on the mirror, the next run leaves it alone. A source rewritten within its clock's tick, with the same size and its time put back, is also never encoded again. The "too recent to trust" check also uses this machine's clock, which is wrong when the sources live on another machine whose clock differs. Runs should notice both kinds of change, make the affected MP3s again, and say why.

Right now `filesThere` lists each record's folder once and returns a `QSet<QString>` of the MP3 paths that are regular files. It accepts `DT_REG` entries as they are and calls `::stat` on a built path only for links and unknown types. So the plan learns whether a recorded MP3 exists, but not its size or time. A recorded MP3 that someone has overwritten looks exactly like the one we wrote. Separately, `planMirror` takes `startedNs` from `QDateTime::currentMSecsSinceEpoch()` and clears only the tag stamp of a source changed in the last two seconds. The source's time is still recorded, so the next run's size-and-time check trusts the audio. That is how a racy same-size rewrite with its time restored slips through.

To judge the mirror's MP3s, `filesThere` has to keep a `FileStamp` per file, so it returns a `QHash<QString, FileStamp>`. That means stat'ing every candidate, regular files included. I'll use `::fstatat` against `dirfd(dir)` with the bare entry name instead of concatenating paths, and keep the `S_ISREG` filter. Flag 0 follows links, as the old `stat` did. `leftoversBeside` only needs the folders, so it walks the hash's keys.

Rather than keep adding parameters to `planMirror`, I'll bundle what it is told besides sources and records into `MirrorSeen`. That covers the files on the mirror, the mirror's time granularity, the sources' "now" with its racy window, and the unread places. In `runMirrorCommand`, `there` becomes a reference into `seen.files`, so the existing lambda that fills it and the leftover handling stay as they are. The granularity comes from `timeGranularityNs(mirror)`, which matters when comparing recorded MP3 times on coarse file systems. `mp3There` decides between unchanged, time only and changed. Only in the time-only case is the MP3 hashed, so a touched but identical file is not remade.

For the clock, the honest "now" is the sources' file system's. `readSourcesClock` makes and drops a temporary file in the first writable input root, takes its mtime, and keeps the 2 s window. If no root can be written, it falls back to this machine's clock with a 60 s window and explains that in `clockWhy`, which I print. A dry run must write nothing, so it skips the probe and uses this machine's clock with `MirrorSeen`'s default window. A source inside the window now gets `record.mtimeNs = 0` as well as a cleared stamp, so the next run cannot match its time and reads it again.

In the plan, when a record's MP3 is on the mirror, its recorded size, time and digest carry over to the new record. If `stepForMp3` says EncodeAgain, a line goes into `plan.remade` saying whether the size or the bytes differ, and the command prints those lines next to the refused ones. Records of an earlier release lack these digests, so I need to check that they are filled in rather than treated as changes.

Tests should pin three things. First, the racy case: a source recorded with a time just ahead of now, then rewritten with same-size audio and its time restored, must show as "encode again A/01.mp3" in `--dry-run` and then converge to the batch result. Second, an old record without stamp or MP3 digests must encode nothing on the first run and leave the digests filled in. Third, an MP3 altered on the mirror must be made again with its reason reported, while a merely touched one must not be.